The play-step bench setup tests still reach the current map, the grid cells and the grid size through the game play state. That state no longer owns those things: the grid world does. The tests should ask the grid world directly, so they keep building and keep checking the same things. These are entering the next section east, and a surface block that fills the whole grid.

The two tests in this file read `driver.Play().CurrentMap()`, `play.GetCell(x, y)` and `SStateGame::kGridSize`. Across the other tests I am updating, the current map, cell lookup and grid size are reached through `GridWorld()` and `SGridWorld::kGridSize`, and travel goes through `Travel()`. So `SStateGame` is probably shedding those members, and these calls would stop compiling. I could keep thin forwarding methods on `SStateGame` to spare the tests. But that keeps the old surface alive and hides where grid state lives. The other tests are being moved to the grid world directly, so this file should match them rather than rely on shims.

The fix is mechanical. Each `CurrentMap()` call goes through `GridWorld()`. The fill loop iterates up to `SGridWorld::kGridSize` in both axes, counts non-null `GridWorld().GetCell(x, y)`, and expects the full square. The test already calls `play.GridWorld().ClearGrid()`, so it stays consistent. The assertions themselves must not change. The walk goes from `base_s0101` to `base_s0201` on each of the two steps, and after entering the surface block every cell is filled. That way the tests still pin down the same behaviour, now read from the grid world. Any other callers of the old accessors on `SStateGame` still need a look.